When loading a picture fails, callers only get a bare reason string mixed into the returned picture. They cannot tell which file it was about. Loading should return either a picture or a failure that names the file and gives a reason, so messages and tests can point at the file.

Today loadPicture returns a LoadedPicture whose error field is set on failure, and ok() probably means that field is empty. Every caller has to know that image, source and warning are meaningless whenever error is filled. The failure helper builds an empty picture around the reason, and nothing records the path. The benchmark, the quality loader, the conversion helper and the hostile-picture test all read picture.error directly. I'll have loadPicture return a Result<LoadedPicture>. On failure it carries a Failure with a subject and a reason, and the picture loses its error field.

The inner decode and failure helpers don't know the path. So I'll leave the subject empty there and fill it in once, through a small wrapper in loadPicture that is applied on every return. That covers the missing-file, folder and TGA/WBMP suffix-retry branches. I'll add failureReason to turn the reason back into a QString for callers. Every caller has to switch to ok(), value() and failureReason(failure()), and this benchmark is one of them. The hostile-picture test should check that a refused picture's failure subject equals the path it was given.